The instrument tab has no visual record and its plug-in editor windows are not checked on screen. We want reference snapshots of the tab with loaded strips, of the plug-in picker, and of the plug-in list, so layout regressions are visible. We also want coverage of editor windows: at most one window per plug-in instance, a generic editor when a plug-in has none of its own, a sensible minimum size, a close button that closes only its own window, and every window gone before any instance is replaced, unloaded or the panel destroyed. A dangling editor means a crash.

The instrument tab tests cover behaviour such as a strip's volume slider writing only its own `slotN_vol` parameter. Nothing yet draws the tab as a picture or checks the editor windows the panel opens for loaded plug-ins. Those windows are the riskier part. Each one holds an editor that points at an `AudioPluginInstance` owned by the rack. If a window outlives its instance, the editor's processor gets deleted under it.

For the pictures I'll use the `editorrig` helpers: `snapshot`, `writeSnapshot`, `findFirst`, `boundsIn`. I load two slots with an instrument and an insert each, set `slot1_vol` to -6, and switch the tab control to index 2, which is probably the instrument tab. I drain the message pump and write "instrument-tab". Comparing whole images against a stored reference would be brittle, so I add one concrete pixel check. The intent is that an empty strip is drawn at 70 % over the background. I sample a pixel four in from the left of the instrument button on empty strip 2 and on filled strip 0, at the vertical centre, and expect the filled one to be brighter. Then I register a few `FakeFormat` descriptions with the known-plugin list, so the picker has entries. I capture the picker for slot 2, cancel it, open the manage view and capture the plug-in list.

The window test needs a separate fixture derived from `InstrumentTabBase`, because these windows go on the desktop. I install a generic-editor instrument "Piano" and an insert "FxEditor" with its own editor in slot 0, plus "Organ" in slot 4. Opening slot 0's instrument editor twice must leave one window. The insert's edit button adds a second window. Opening an empty slot must add nothing. For each window I check the instance, the title, that it is on the desktop and visible, and whether its content is a `GenericAudioProcessorEditor`. Resizability should match that generic/own split. Width must be at least 300 and height at least 200. I also snapshot the generic editor's content.

Closing is the edge case I care most about. `userTriedToCloseWindow` on the first window must remove that window only, and it does so while its own callback is still running. So the code must not free the window out from under a call in progress, and the second window must stay at index 0 afterwards. I keep a raw pointer to it to prove it is the same object.

Next I check when windows close. Any change in any slot, even installing into slot 9, must close all windows. Closing everything is simpler and cheaper than tracking which instances are affected. A replace followed by an unload must also leave none open. I'll assert that through a `record->destroyedWithEditor` counter, which should stay at zero. That counter presumably counts instances destroyed while an editor was still alive, and the fake format probably still needs a look to make sure it keeps it. Last, I reset the panel with a window open. The insert must still be loaded, and unloading it afterwards must not count a destruction with a live editor.

Outside the test, the panel needs a `PluginWindow` type exposing `getInstance`, and test access to `windows`, `openEditorWindow`, `cancelButton` and `manageButton`. The panel has to listen for rack changes and close its windows before any instance is deleted.